The standard air-conditioning systems have no way to say why they cannot produce a result. Examples are a coil leaving humidity out of range, an impossible fresh-air share, or a fan-coil that would heat. These refusals need distinct codes with Chinese messages so users see the actual cause.

The Code enum today covers coil and bypass refusals and flow checks, but nothing for the standard systems in process/systems.h. Each of those systems can fail in its own way. φL can fall outside (0, 1]. The fresh share can fall outside (0, 1). In 二次回风, fresh air can exceed the coil's primary air. A fan-coil's leaving state can lie past saturation, or have an h not below the room's. In winter, the mixture can already hold at least the supply's moisture. Reusing generic outcomes would lose the reason, so I add one code per cause, with a comment on each. Each code also needs a matching case in words() that gives the Chinese text.

Finding the apparatus state on the ε line at φL needs the same moisture formula that supplyPoint writes inline today. I move it into roomLineMoisture so both places share it, with d_N returned for infinite ε. Tests should check that every new code maps to a message. They should also check that supplyPoint refuses exactly the same inputs as before.